When the uninstaller finishes, it writes a small command script that should delete the uninstaller and its folder. Today that fails when the folder's path contains characters that the script's code page cannot represent exactly and the volume has no short (8.3) name to fall back on. In that case no script is written and the folder stays behind. Which code page cmd.exe will use to read the script cannot be predicted either. Cleanup should work for any install path, whatever its characters, and whatever the user's or system's cmd settings.

Right now `SelfDeleteScript` takes an ANSI encoder and a short-path source and returns an optional. Each path must be written either exactly through `toAnsi`, which in practice means `AsciiPath`, or as its short form. Otherwise the function returns nullopt and nothing gets deleted, because a look-alike path could name a different folder. `EscapePercent` doubles each "%". The weakness is that the script is bytes and cmd.exe decodes them in the console's code page, which an uninstaller without a console can't know. Short names can also be switched off on a volume, so a user folder with non-ASCII characters can easily end up with no script at all.

I could keep adding fallbacks to the encoder and short-path route, but each one still depends on a code page or a volume setting. Instead, cmd keeps its environment in UTF-16. So I'll keep the script pure ASCII and pass any non-ASCII path as a variable of the script's own process: `TAGGLEAN_UNINSTALLER`, `TAGGLEAN_FOLDER` and `TAGGLEAN_PING`. The script names the variable and never the path, so del and rmdir receive the exact characters. ASCII paths are still written between quotes with "%" doubled. `SelfDeleteScript` then always produces a script, and the callback types go away.

Once I look at this closely, several other traps appear. A bare "ping" is searched for in the current folder first, so I'll use the system's PING.EXE by its full path. That path can be non-ASCII too, which is why it gets its own variable. An AutoRun command could run before the script, so the command line uses /d. Delayed expansion would eat a "!", so it uses /v:off. Putting the temp folder's path on the command line would let cmd expand something like a "%OS%" inside a user name. So the script, `TaggleanUninstall.cmd`, runs by its bare name from the temp folder as its current folder and deletes itself the same way.

The Windows caller still needs a look. It should probably take `GetEnvironmentStringsW`, add the variables with `EnvironmentWith`, and pass the block as a Unicode environment to CreateProcess with the temp folder as the working directory. `EnvironmentWith` has to replace an existing variable whose name matches ignoring case for A to Z, append new ones, and keep the double-null terminator.

Tests should pin down several things:
- The script is exactly nine CR LF lines of pure ASCII.
- Non-ASCII paths appear only as variable references.
- "%" is doubled in ASCII paths.
- `tries` controls the retry count.
- The command line carries /d and /v:off and no temp path.
- `EnvironmentWith` replaces variables case-insensitively, appends otherwise, and handles an empty block.